The Python entry points for compiling a model and building a problem copy the entire model and data source text into a fresh C++ string before any work starts. Data sources can be very large, and nearly all of them are plain ASCII, so every call pays for an allocation and a full copy of input that is already in memory. That adds avoidable time and peak memory to each call. Plain-ASCII input should reach the compiler without being duplicated. Other text should still work as it does today, and type errors should still report the caller's name as they do now.

Right now `argument` checks that the value is a str and, if it is not, raises a SemanticError naming the caller. For a str it returns `tavro::py::as_utf8(value)` as a `std::string`. Both `compile` and `instantiate` hold those strings while they release the GIL and call `tavro::kelm::compile` or `tavro::kelm::instantiate`. So each input gets its own heap copy, even though a compact ASCII str already keeps its characters contiguous, and those bytes are valid UTF-8 as they stand.

I want `argument` to fill in a small out-parameter holding an owned string plus a `std::string_view`. When `PyUnicode_IS_READY` and `PyUnicode_IS_ASCII` both hold, the view points straight at `PyUnicode_DATA`, with length `PyUnicode_GET_LENGTH`, and nothing is copied. Any other str still goes through `as_utf8` into the owned member, and the view points at that copy. Keeping the view is sound because the caller holds a reference to the str while the GIL is released, and Python strings are immutable. I use an out-parameter rather than returning the struct by value because, on the copy path, the view points into the struct's own string. Moving the struct could relocate a short string's bytes and leave the view dangling, whereas filling a caller-owned object keeps the address stable. The argument names, the caller text and the error message stay the same.

The two kelm entry points must accept `std::string_view`. If they currently take `const std::string&`, that needs checking and changing. Otherwise a temporary string would be built and the saving lost, or the code would not compile. Tests should cover an ASCII input, a non-ASCII input (for example accented identifiers or comments), an empty string, and a non-str argument. The non-str case should still raise SemanticError with the "build_problem" or "compile_model" prefix. Results should match what the current code produces.